The preset bar's label should mark unsaved parameter changes with " *" even when no preset is loaded, so users can see their edits aren't saved. Today it shows only "Presets" after edits made with no preset, which hides that state.

In this menu-flow test, the parameter writes earlier in the test happen with no preset loaded. The later delete and load results target an item that no longer matches what the menu showed, so nothing is loaded and nothing is shown. The test then expects the label to be plain "Presets" plus the arrow. Once the modified mark also applies to the no-preset case, that expectation is wrong. The label should read "Presets *" plus the arrow, because nothing was loaded to clear the edits.

The mark comes from the bar's own timer, not from the menu handler, so at assertion time the label may or may not have been refreshed yet. Waiting on the timer would make the test slow and flaky. Instead I call refreshPresetLabel(), the same refresh the timer performs, and then assert. That pins down the real rule, that an ignored stale menu result leaves the dirty state and its mark alone, without depending on timing.